When the program sits in a folder whose name has characters that code page 936 cannot represent, the log file path comes out with '?' in their place and names some other file. In that case it should write no log file, keep logging to standard output, and say why.

Right now StartLogging passes GetExeDirectory() + "/Tembrovale.log" to SetLogFile, which takes a narrow string. The folder name is probably converted to code page 936, and any character the code page lacks becomes '?'. The resulting path points at a different file, or at one that cannot be opened. I plan to have GetExeDirectory return an empty string when the conversion would lose characters. That part lives elsewhere, and I still need to check it and every other caller that might rely on the old lossy result. StartLogging then calls SetLogFile only when the folder is non-empty, which leaves records going to standard output.

I set the level first and only then write a LOG_ERROR record. It names the folder using Utf8ToGbk(os::GetExecutableDirectory()). That text is lossy too, but it is only shown to the reader, never opened as a path. Guessing a substitute location would hide the problem, so I prefer no file plus a clear message. A test should check two cases. With an unrepresentable folder name, no log file is created and the error appears on standard output. With an ordinary folder, Tembrovale.log is still written beside the executable.